When a user runs the resize tool over a folder and sends both streams to one file (`> log 2>&1`), a skipped image's message can land out of place among the report lines. Each image's lines should appear in list order, and the test harness should be able to check this.

Today runProgram in the test helper dups the child's stdout onto one temp file and its stderr onto another, so tests never see how the two streams interleave in one file. The real fault is in the program. Its stdout is fully buffered when redirected to a file, while stderr is not, so a "Skipped" message can reach the file before earlier "Input image:" lines. Making stdout line-buffered in main with setvbuf fixes the ordering. I prefer that to flushing after each report line, because it covers every print at once.

To test it, runProgram needs a way to point stderr at the stdout file, the same way `2>&1` does. I'll add a parameter that defaults to keeping the streams apart, so existing callers don't change, and pass it through ProgramFolder::run. The test feeds in a good image, a damaged one, and another good one, then asserts that in the combined output "Input image: a.ppm" comes before "Skipped b.ppm", which comes before "Input image: c.ppm".